The three benchmarks that flood 5,000 messages over five seconds (plain says, many speakers on many fields, and the text overlay messages) each carry their own copy of the same round loop, and the copies have drifted apart. Only the text-overlay one restarts the scene before each round, and it never clears the scene or pauses timing after its flood. The say benchmarks keep one scene for every round. Their figures therefore do not measure the same thing. I want all three to run rounds the same way, so their results can be compared and the loop is kept in one place.

Today each flood benchmark builds its own TBubbleScene, a vector of SpreadMessageCount texts, a TSpreadFlood and a Round counter, then loops. BM_SpeechBubble_FiveThousandSaysInFiveSeconds makes new says, floods, records "rows" and clears the scene, but never calls Scene.restart(). BM_SpeechBubble_ManySpeakersOnManyFields does the same with speakers and coordinates, recording "bubbles" and "height_px". BM_TextOverlay_FiveThousandMessagesInFiveSeconds restarts the scene before flooding, but after floodOverFrames it neither pauses timing nor clears. These look like accidental differences, not deliberate ones. The say benchmarks start later rounds from a used scene, while the overlay one starts each round fresh.

I am pulling the loop into one template, floodRounds. It takes four callables. Text makes the round's messages. NewRound prepares anything else the round needs, such as the speakers. Arrive gets the scene, the index and the message. Count records the per-round counters. Each round then makes the texts, runs NewRound, restarts the scene, floods with timing running, and afterwards, with timing paused, counts and clears. All three benchmarks get the restart and the clear. storeTenLongTexts already restarts at the start of a round, so this matches how the rest of the file treats a fresh round.

The awkward part is sayAnew. It takes Round by reference and increments it, so the many-speakers benchmark copies Round into SpeakerRound just to give the speakers the same round number as the says. Inside floodRounds that trick would not fit. I am changing sayAnew to take the round by value and having callers pass ++Round. floodRounds then hands that same Round to NewRound, so the speakers and says still share one round number, as they do now. BM_SpeechBubble_TenLongSays and storeTenLongTexts switch to ++Round too, which keeps their numbering the same: the first round is still 1.

I considered passing Arrive only the index and letting it reach into a captured vector. That would force each benchmark to own the message vector, and most of the duplication is in exactly that vector. Passing the message avoids it. The ManySpeakers Arrive still needs the index to choose the speaker and its field, so the index stays. For benchmarks with nothing extra to prepare I add a named noNewRound. The overlay benchmark has no counters, so it passes an empty lambda for Count.

There are some edge cases. The text-overlay benchmark now also calls Scene.clear() after restart and the flood. I need to check that clear is harmless on a freshly restarted storage and that it does not undo the restart. The say benchmarks now restart each round. The m_pStorage and bubbleItem() that Count reads after the flood belong to the restarted scene, which is what we want, but I should confirm bubbleItem() still resolves after restart. Restart happens while timing is paused, so teardown cost stays out of the measured time. The clear also happens while paused, so the overlay figures lose whatever cleanup cost they may have picked up before.

To verify, I will run all three flood benchmarks and check several things. "rows", "bubbles" and "height_px" should still be reported. Every round's texts should name a new round number, so the overlay never sees a text it has already laid out. In the many-speakers case, the speaker names and the says should carry the same round number. reportSpreadFlood should still produce its figures for every benchmark.